During a long rename run on a big folder, the window can stop responding once the progress dialog is showing: if the count the dialog displays does not move between updates, the window handles no events. Running a command on a large folder also pushes the program's peak memory well above what the folder listing needs, because the run's data is still held while the folder is listed again. The window should stay responsive throughout a command, and peak memory should stay close to the listing alone.

Today the progress callback runs at most every 50 ms, or whenever `done` is 0. Before the dialog shows, it calls `processEvents` excluding user input. After that it relies on `m_dialog.setValue` to let events through. I take that to be the dialog's own behaviour when its value changes; this still needs a check against Qt. When the scaled value stays the same from one update to the next, nothing lets events through, and the longest pause grows. So I move the event handling after the `setMaximum` and `setValue` calls and remember the value from before. If the dialog is not visible yet, I keep the same input-excluding call. If it is visible and the value has not moved, I call `processEvents` myself with all events, so Cancel still works. I drop the `done == 0` trigger, because the 50 ms pacing is enough. Probably the first update now waits for that interval.

For memory, `RenameRunner::run` keeps `plan` alive through `m_list.refresh()`. I reset it after `m_history.record` and call `platform::releaseFreeMemory()`, so the relisting can reuse that memory. This also means `FileListModel::rebuild` and `collect` need to free the old list and reserve room for the new one. The window benchmark should pin this down: it should report the longest pause without handled events across a whole command, and the peak memory of a child window that lists, selects and renames every file once.